The x87 draw kernels run for every number of covariates they support whenever they are enabled. Yet they are only measurably faster from three covariates on, and below that they are as fast or slower. The kernels should be used only where they pay by default. Benchmarks and tests must still be able to force them on for every covariate count, or off entirely.

Today PrepareKernel returns early only when options.drawKernels is false. Otherwise it asks DrawKernelFor(rc.kp1 - 1) for a kernel and uses it whenever one exists. So with the default of true, runs with one or two covariates go through kernels that gain nothing there or even cost time. A single boolean can't express three intents: use the kernels where they pay, never use them, or always use them for comparison. I'm replacing it with a three-way choice whose default is the "where faster" mode. The threshold goes into a named constant of 3, alongside kMaxCovariates. I'm not changing DrawKernelFor to return null for small k, because then benchmarks and agreement tests could no longer exercise the small-k kernels at all.

The callers need updating. The benchmark maps its 0/1 argument to Never/Always. The agreement test loops over Always and Never. The extreme-scale test runs at k = 3, which is already at the threshold, but it should set Always explicitly so its coverage doesn't depend on the default. Results are identical bit for bit in every mode, so the tests should keep asserting exact agreement with the reference for each mode and thread count.